Reading a wide character column back as text scans its trailing padding of blanks and NULs one byte at a time, which is slow for wide, mostly empty columns. Trimming should be faster, with the same result: padding cut, and a NUL inside the text kept.

Today CharacterText starts at the column width and steps back over one byte at a time while the byte is a blank or a NUL. For a wide column holding short text, that is one compare per padding byte. I can skip the padding eight bytes at a time first. I copy the last eight unscanned bytes into a uint64_t with memcpy, which avoids alignment problems. I OR that word with a word of eight blanks. The result stays all blanks only if every byte was 0x20 or 0x00, because 0x20 has a single bit set. Any other byte sets some other bit, so the word differs and the loop stops. The existing byte loop then finishes the last fewer-than-eight bytes, or the word that holds the end of the text. A NUL inside the text is still kept, because both loops stop at the last byte that is not padding and only cut the bytes after it.

The test should use a width of 24 with blanks and a NUL mixed in the padding and a NUL inside the text, and check that it reads back as "AB\0C". It should also check that a column full of non-padding bytes comes back whole.